The two project-file readers, the older and the current format, each carry their own copy of the same groundwork. Both have the cursor helpers that select the root and visit children in order. In the current-format reader, some record parsing is also repeated. The scene playing controls are read inline in the effect-scene reader. The universe/channel/level check is written out twice, once for static effect levels and once for mask levels. I want the shared parts to exist once, so a fix to one format's reading cannot silently miss the other or a sibling reader.

Today CProjectFileV2 and CProjectFileV3 both derive straight from CXmlDocument. Each declares its own SelectRoot and ForEachChild, and the V3 comment promises that the current element is back on the parent after every visit, whatever the visit selected. A new common base, CProjectFileBase, is going in. It holds those cursor walks plus the DMX configuration, the fixture record, active universes and the universe-count question. So the V3 header should include that header, derive from it, and drop its own SelectRoot and ForEachChild declarations. The definitions in the V3 source must move or go too, or they will clash with the base. The V2 header needs the same edit.

Inside V3 there are two smaller duplications. readEffectScenes reads speed, dimmer, pause, blackout, beam, live colour, the ZKColor RGBW string, the triggers and ZKPlayInCurPage inline. Plain scenes need the same controls, so I'll pull that block into readSceneControls(CScene*), working on the current element. The plain-scene reader should probably call it too; that needs a look. readStaticLevels and readMasks both read ZKUniverse, ZKChannel and ZKLevel. Both reject a record when any attribute is missing, when the universe is not a project universe, or when the channel lies outside 0..kSlots-1. I'll fold that into readChannelLevel, which returns false on rejection and hands back the level already cast to quint8. That keeps the truncation in one place, and the callers stop casting.

Behaviour should stay the same, so tests should pin it. A static-level or mask record missing any attribute, naming an unknown universe, or with channel -1 or kSlots must be dropped. A duplicate static channel should still overwrite the earlier level. Effect scenes should load the same controls and colour as before. ForEachChild should still restore the parent after a visit that moves the cursor.